FindRuns and FindRunsByInk each carry their own copy of the loop that finds the lowest and highest level in every block of radius samples. The two copies have already drifted in a small way: one assigns starting values to the scratch vectors and the other only resizes them. That makes it easy for a later fix to reach one copy and miss the other. I want this per-block lowest/highest computation to live in one place that both functions use, with the runs and thresholds they produce left exactly as they are today.

Both functions set block to the larger of 1 and radius and compute blocks as the ceiling of n over block. Each then fills work.lo and work.hi by walking p one block at a time, tracking a running min and max from 255 and 0, and stopping each block at the smaller of n and i + block. The only difference is the setup. FindRuns calls assign with 255 and 0, and FindRunsByInk calls resize. Since blocks is a ceiling, every block holds at least one sample, so every entry is overwritten and the two setups end up the same. With n equal to zero, blocks is zero and nothing runs.

I'll pull this into a helper in the anonymous namespace, next to SplitBlurredRuns. It takes p, block and the RunsWork, resizes lo and hi, fills them, and returns the block count. Resize is enough because every entry gets written. Returning the count lets the callers keep their local blocks without working out the ceiling twice. I considered having the helper return the two vectors, but writing into work.lo and work.hi keeps the reuse of scratch memory between calls that RunsWork exists for. Taking radius instead of block would push the max-with-1 rule into the helper. Each caller already computes block, and FindRuns uses block afterwards for the window of three blocks, so I'll keep that in the callers.

After the call, both functions only read lo and hi, so their references can become const. That also keeps later code from writing to them by accident. Everything after this point in both functions stays as it is: the threshold vector in FindRuns, and paper and ink in FindRunsByInk. I should check that nothing further down either function writes through lo or hi, because the const references would then fail to compile.

Tests should pin down behaviour that must not change. Cases to cover are a profile whose length is an exact multiple of the radius, one with a short last block, a radius of zero or below (block falls back to 1), a single sample, and an empty profile. For each, FindRuns and FindRunsByInk should give the same runs as before. A direct check that the last partial block's low and high use only its own samples would also be useful.